Searching through a file's lines is slow around matches. After a match, the search asks for a few lines of context around it, then keeps going from just past the match. Returning to those lines forces the line reader to walk backwards through text it has just read. Revisiting recently fetched lines should be cheap and must still return exactly the right lines.

Right now GetLines seeks to the window's first line and moves the cursor forward line by line, so the cursor ends up near the bottom of the window. When the search then asks for a line inside that window, SeekLine finds i < cursorLine_. It either steps back from the cursor or restarts from line 0, whichever is nearer. Either way it repeats work on lines whose starts were just found. I'll have GetLines record each start it visits, along with the window's first line. SeekLine can then jump straight to any line in that range before trying the usual walking. This reuses the existing cursor rather than adding a full line index, so memory stays bounded by the window size. Clear must drop the record so a new text never sees stale offsets.

The test has to pin down correctness more than speed. For every line it asks for a five-line window starting two lines back. A negative start must give an empty result, and a window near the end must be clipped to the last line. It then queries lines inside and just past the window in a mixed order. Each query checks both Line and LineStart against the expected text, so a wrong cached offset shows up.